The fitted-curvature test on the unit sphere only uses a geodesic sphere. That mesh is nearly uniform, so the test says nothing about how the fit behaves on the stretched, anisotropic triangles of a latitude–longitude sphere, or near the fan-shaped poles. I want the same accuracy standard (median error within one percent, worst case within three, both curvatures near -1 outward) checked on a UV-style sphere as well. The poles themselves are left out, since their neighbourhoods are degenerate fans. Real meshes often look like this, so a regression there should be caught.

Right now UnitSphereWithinOnePercentNegativeOutward builds a geodesic sphere with geodesic_sphere(32) and runs fitted on it. It collects |k(r, j) + 1| for rows 6 and 7 at every node, sorts the errors, and checks that the median is at most 0.01 and the largest at most 0.03. After that it checks the principal directions on every 97th node and checks that a flipped mesh gives curvatures of the opposite sign. Nothing there exercises irregular valence or strongly anisotropic triangles. On a latitude–longitude mesh the triangles near the poles get long and thin, and the poles themselves are fans of nu triangles.

I need a UV sphere generator in the surfaces helpers. It takes nu meridians and nv bands and produces an outward mesh. Node 0 is the north pole and the last node is the south pole. The rings sit between them, and the caps are triangle fans. Because the poles occupy fixed, known positions, the test can check the node range from 1 to cols() - 1 and skip both poles cleanly. Loosening the bounds for the whole mesh would not be a good substitute, because the non-pole nodes should still meet the same 1% median and 3% maximum.

To avoid copying the sort-and-threshold block, I'll move it into a local lambda, expect_unit_sphere. It takes the curvature matrix, a node range [first, last), and a label, and the label goes into the failure messages so I can tell which mesh failed. The geodesic case calls it over the full range, and the UV case calls it with uv_sphere(128, 64). With 128 meridians and 64 bands, the rings next to the poles are quite stretched, so the test covers the anisotropic case this task is about. The direction checks and the flip check stay tied to the geodesic mesh, and their code is unchanged.